The ODBC server test that adds a row sets each column value through a separate, repetitive `setField` call. That makes the test long, and adding or changing a column means editing yet another near-identical line. The test should state the column values for the new row as one compact set. It should keep exactly the same data, and the same assertions on the inserted row.

Right now AddsAndDeletesRows creates the ar_dbelenco table and opens a static, optimistic recordset. It then calls addNew and issues seven setField calls one after another, for ditt, anno, tipo_ass, sys_seriale, sys_path_docs, imp and dt, before update. The values vary in type: strings, integers, a double for the MONEY column and a DateTime. The only thing that differs between the calls is the name and the value, so the repetition is noise. I'll gather the pairs into a local array of name and Value pairs, declared before addNew, and loop over them with a structured binding to call setField. Names become const char* and values are built once as Value. tipo_doc is still left unset, as before.

The values stay byte-for-byte the same, including the escaped backslashes and the accented character in the path. That way the insert exercises the same conversions. Order is kept, in case the driver cares. The assertions after update, recordCount equal to 1 and anno reading back 9999, stay as they are. The test still pins down that a row with these mixed types round-trips through the driver.